Errors raised by the string-list classes still come out in terse English, for example "List index out of bounds (3)" and "String list does not allow duplicates". Our script users read Chinese, and other run-time errors are being moved to Chinese texts that say what went wrong. The list errors should do the same: keep the bad index in the message, and say plainly what the problem is.

Today `TStrings::IndexError` builds its message inline as "List index out of bounds (" plus the index plus ")". The duplicate check on a sorted list throws "String list does not allow duplicates", and `SortedListError` has its own English text. Scripts that hit these errors show the same text after "error: ". I want the list's texts to live in one place with the other run-time library messages, so that `IndexError` takes its text from there, probably from a shared error-text header. Another translated string inline would drift from the rest of the messages and break their shared wording.

The index has to stay in the message, and it has to be the index that actually failed. For `Exchange(0, 5)` that is the 5, not the 0. For `Delete(-1)` negative numbers must print correctly. The new form is "列表索引越界 (N)：列表中没有这个位置的项", and the duplicate text becomes "列表不允许重复的项：该项已在列表中". These unit tests, and the script-level tests that check "error: …" output, must match exactly, so I'm updating the expected strings in both. I'm keeping the check that inserting at Count does not throw, so the wording change can't hide a shift in the bounds. `SortedListError` should get the same treatment, though the text it needs still needs a look.